On the login screen, an answer to some other command that arrives while the fourth-digit login is still on its way unlocks the GUI and clears the PIN early. The screen should stay locked until the login's own answer or a lost link. Only that answer should decide what happens next.

Today panel_login locks once when the fourth digit sends connect_org. On_command then unlocks for every "cmd-result", whatever command it answers. When the result is not the login's, it also clears pin_ and resets the indicators. So a stray result, say from a status or option request, releases the lock while the login is still pending, and it wipes a PIN that is already out. The header's state list says this too: "any" plus another command leads back to typing, unlocked. The status strip likewise unlocks once per result. That is why the counting only balances when every request gets exactly one answer.

I am sending the login through manager_2::request for key::login. The manager holds the lock until that answer, the link's loss or end_request, so the panel no longer unlocks at all. I could keep counting lock levels in each panel, but that is what goes wrong here. Another command's result should clear the PIN only while form_.requesting(key::login) is false. During waiting it changes nothing. The header's transitions need splitting to match. A test should deliver a foreign cmd-result during waiting and check that the GUI stays locked and the PIN stays unchanged. A second check: the same foreign result during typing still empties the PIN.